The table-driven test that checks gateway replies for the five access-info query methods has a problem. Each case picks the method to call through a nested conditional on an integer index, and the method's name lives in a separate array that has to stay in the same order. Adding or reordering a method means editing two places that can silently drift apart. The counters test has a similar if/else that repeats the same pair of assertions. I want both tests to express "which call, which expected log line" in one place, with the same checks and messages as now.

Right now GatewayRepliesAreKeptWholeOrReplaced keeps a plain array of five method names. Each case has an integer `method`. Inside the loop, after scripting the five zivra_* fakes, the test picks the JNI entry point with a four-level ternary on `c.method`: 0 is getWANIfListJni, 1 is getWANIfStatusJni with -3, 2 is getWanIfBandwidthJni with -3, 3 is getPONIfPhyStatusJni, and anything else is getPONIfRegisterStatusJni. The matching name comes from `names[c.method]`. The name array and the ternary chain are coupled only by position. If someone inserts a method into one and not the other, the test calls one function and reports or expects the log line of another. It also quietly sends out-of-range indices to the last branch.

I want the call and its name paired in one table entry. An array of pairs, each holding the name and a `std::function<jstring()>` that captures by reference and calls the right ACC(...) with its arguments, does this. Indexing `methods[c.method]` then gives both halves together. That needs `<functional>`. I considered a switch, but it still splits the name from the call. A separate array of function pointers doesn't work either, because the ACC expressions carry different arguments (some take -3, others don't), so a thunk is the natural shape. The lambdas capture `this` implicitly via `[&]` so `env()` and `self()` work. The table is built once before the loop, and that is fine because the lambdas evaluate env() and self() at call time, after zsim::Reset() and the scripts are set.

One behavioural nuance is that an out-of-range `c.method` no longer falls into the last branch. It indexes past the array. The existing cases appear to use only 0 through 3, and the old `names[c.method]` lookup already required the index to be in range. So I'm not adding a guard, but the case table should stay within five entries.

The assertions keep their meaning. The reply text is compared to `c.reply` with the method name as the failure message. The captured lines must equal AtLevel2 of a single Leave(name, reply). I'm calling the thunk inline inside the first EXPECT_EQ, so it runs exactly once per case, before Lines() is read in the second expectation. That ordering matters, because the log check depends on the call having happened.

In CountersPrintWhole the if/else on `c.wide` duplicates the two expectations. I'll fold it into one `got` string, built from a ternary between getWANIfStatsJni with the minimum int argument (-2147483647 - 1) and getUplinkIfStatsJni. The same `c.wide` ternary then picks the expected line: Leave("getWANIfStatsJni", reply) or the literal "wanGetIfStatsJni: return json = ... leave============>" string. Both ternary arms produce std::string, since the second arm is a concatenation starting from a string literal plus std::string. So the types line up inside the initializer list. Only one JNI function is evaluated per case, as before.

No production code changes here. The test should still pin down that each gateway method returns its reply whole or replaced by the error JSON, and that it logs exactly one leave line under its own name. For counters, it should check that wide and narrow paths print full unsigned values and log their respective leave messages.